Frame selections accept single frames, ranges and lists, but there is no way to ask for every Nth frame of a range, such as "0-9x3" for frames 0, 3, 6 and 9. Users want ranges to take an "xN" step so sparse sampling is easy to write.

Today the parser reads comma-separated items. Each item is a frame number or a range, and a range may leave its end open, as " 8 - " does, which yields 8 and 9. Any "x" suffix is rejected: "0x4" fails with "'0x4' is not". I want a range to accept an optional "xN" suffix, with N a positive step. The range keeps its start and emits start, start+N and so on while it stays within the end. This must also work on open ranges, so "1-x4" yields 1, 5 and 9, and "0-8x5" yields 0 and 5, because 10 would pass the end.

A step only makes sense on a range, so "0x4" should still be an error. A zero step, a missing step ("0-9x") and a negative one ("0-9x-2") should all fail with a clear message that the range has no step, rather than the generic "is not" error. The tests should pin down the expected frames and these messages.